The MP3 loader should find where the sound starts by walking over the tags in front of it while it reads the file 64 KB at a time, so it never depends on seeing the whole front of the file at once. Files carrying a tag of 300 KB, or thousands of small tags, must still play whole. The exact rules for what counts as an MP3 frame or a tag should be pinned by native tests. The end-to-end tests that go through the audio layer should keep only cases that show a whole file loading or failing.

Today UnloadableFilesGiveNoSample feeds a list of broken files through the audio layer and expects a null sample for each. Some are whole-file cases: missing, empty, text, noise, two frames then noise, and a tag longer than the file. Two are finer: "first-frame-cut.mp3", which cuts the good file 200 bytes into the first frame, and "header-then-noise.mp3", which puts a lone 4-byte frame header before noise. Those two test frame recognition, not loading. Where that line falls is easier to pin in native tests of the frame and tag scanner, which can probe exact byte boundaries without a whole load around them. I am moving that coverage there and dropping both cases here. The header vector is then unused, so it goes too.

The comment on the unloadable-files test needs to match the cases that remain. It should list the tag that runs past the file's end, stop listing a first frame cut short, and point out that frame and tag rules are tested natively. The two-frames-then-noise case stays, because it covers a decoder that gives up after a good start. The tag-longer-than-file case stays because it is a whole-file result: the declared tag size points beyond the data.

SoundBehindStackedTagsIsHeardWhole keeps its data but gets a comment saying the tags are walked while the file is read 64 KB at a time. That is what makes its cases worth having. The 300 KB tag spans several reads, so the skip has to carry across chunk edges instead of assuming the tag fits in one buffer. The run of 20,000 empty tags also crosses many chunk edges, and probably lands a tag header across a boundary. The 100-byte tag with the footer flag checks that the extra 10 bytes are added before the next tag is looked for. The test should still show that the tone behind all of them plays at its full length of about one second, so no frames are lost where the tags end.